The test helper that starts a peer process on a loopback port decides the peer is ready as soon as anything listens on that port. When tests run in parallel, another test's peer can already be listening on a port picked for this one. The wait then succeeds at once while our own peer has not started or has failed to bind, and the test talks to the wrong process. The readiness wait should succeed only when the listening socket belongs to the process we started or to one of its children.

Today `IsListening` reads `/proc/net/tcp` and `/proc/net/tcp6`, skips the header line, and parses the slot, local address, remote address and state of each row. It returns true when the state is `0A` (listen) and the port after the last colon matches the four-digit hex form of the port. `PeerProcess` polls this inside its deadline loop and also checks `waitpid` with `WNOHANG` to notice that the child has exited. Nothing ties the listener to our child, so a socket owned by someone else on the same port is enough to pass.

The kernel does record ownership indirectly. Each row in those tables carries an inode column, and every process's `/proc/<pid>/fd` entries are symlinks that read `socket:[<inode>]` for sockets. So I keep the table scan but collect the inodes of the matching listeners instead of stopping at the first match. `IsListening` then becomes "that list is non-empty", so its behaviour is unchanged for its other callers, which probably still exist and need a look. To reach the inode I have to read the columns between state and inode as well: queues, timer, retransmits, uid and timeout.

The peer we spawn may be a wrapper, such as a shell or launcher, that forks the real server. Checking only `pid_` would then never match. So I build the process tree from `/proc/<pid>/stat`, reading the parent pid that comes after the command name. I split at the last `)` because the command name can contain spaces or parentheses. A breadth-first walk collects all descendants. I cap the walk at 4096 entries so a strange process table cannot make the loop run without bound, which matches the file's rule that every wait is bounded.

A simpler option would be to compare the uid column with our own uid. That does not help here, because parallel tests run as the same user, so their peers would still match. Matching the socket itself is the only reliable link. For processes whose `fd` directory cannot be opened with `EACCES` (another user's), I count them as holding the socket. That avoids hanging until the deadline in setups where the peer changes user. It loosens the check only in that corner. Other open failures, such as a process that has just exited, are skipped. The `readlink` buffer of 64 bytes easily fits `socket:[...]`. Longer targets are truncated, but they cannot be sockets we care about.

There are edge cases. The socket may appear in the table before the tree scan runs, or a child may fork just after the scan. Both are fine because the outer loop polls again. A listener on the IPv6 table alone is covered because both tables are read. If a stranger holds the port and our peer fails to bind and exits, the `waitpid` branch still ends the wait early rather than falsely reporting ready. This needs `<dirent.h>` for directory walking and `<cerrno>` for `errno`.

A test should start a dummy listener on a port in-process, then start a peer that binds some other port or never listens, and ask it to wait on the dummy's port. The wait must not succeed. It should fail by deadline or by the child's exit. A second test should spawn the peer through a wrapper shell that forks the real listener and confirm the wait succeeds, which covers the descendant walk.